When two runs' JUnit reports are merged, every suite is called "support-programs" (or "support-programs/processor" only when there are several targets), so the suites collide and cannot be told apart. Users want to name a run's suites themselves, so merged reports keep each run's suites distinct and remain valid.

Today the JUnit reporter hardcodes "support-programs" as the testsuites name. Each suite gets "/processor" appended only when there is more than one target. report::Run carries no name at all, so checkAll has nothing to pass. I'll add a suiteName to Options, read from a --suite-name option and checked as 1 to 200 printable ASCII characters. It goes into report::Run, with the same default on both so other callers keep the old name. Here in checkAll I just append o.suiteName to the aggregate initializer of run. That relies on suiteName sitting right after casesFile in Run's field order.

The reporter then always names each suite suiteName + "/" + processor, even with one target. That way two merged runs never clash. Merged times should add up too. So the top-level time becomes the sum of the cases' own seconds, which the suites' sums add up to. The wall-clock time moves into a wall_seconds property. The test should run twice with different names and check that the outer and inner times match. It should also merge the suites and check that the result is valid against both the Jenkins and xUnit schemas with xmllint.